The Python binding and the core library describe the same failures in different words. For example, the core reports "torn tail in segment 2 at offset N; partial write", but Python raises "torn tail at segment 2 offset N". The same split shows up for header errors, record-not-found errors, verifier open failures and refused recovery. Because the binding rebuilds each message itself, the two sides drift apart. I want one set of wording, owned by the core error types, that both C++ callers and Python users see. The Python wording is what users already rely on, so it should be the one that survives.

Right now `ReaderError::to_string` produces "invalid segment header in segment …", "torn tail in segment … at offset …; partial write" and "record not found: segment X record_id Y". The binding ignores all of that. `raise_reader_error` switches on the kind and builds its own strings: "invalid header at segment …", "torn tail at segment … offset …", "record not found: segment X, record_id Y". The same thing happens elsewhere. `raise_verify_error` adds "verifier could not open log: " for the open-directory and reader-I/O kinds. `raise_writer_error` adds "recovery refused: ". The root cause is that the text lives in two places.

I'll make the core to_string methods produce the binding's wording. Then the binding just picks an exception class and passes `error.to_string()` through unchanged. I considered the other direction, keeping the core text and letting Python adopt it. I rejected it because Python users probably match on these messages, and changing them would break those users. The one exception I need to keep is reader I/O. It should still go through `raise_io` on the raw io error, so Python doesn't gain an "I/O error: " prefix.

The writer side needs the same treatment. `kMessage` is a catch-all carrying free-form text. I'll split it into `kInvalidArgument` plus structured kinds for segment index overflow, non-canonical records and schema failures during recovery. Each of these will format its own text. In the binding they all still map to ArgumentError, because callers already catch them as that. `kRecoveryRefused` now carries its "recovery refused: " prefix in to_string, so the binding must stop adding it. Otherwise Python would get the prefix twice.

The tests need updating in several places. The reader cursor and find tests should assert the new torn-tail, header and not-found strings exactly. That includes the header-CRC prefix check, which now starts with "invalid header at segment 1". The verify tests should expect the "verifier could not open log: " prefix in C++ as well. The recovery test currently builds the expected error with `WriterError::from_message`. It should compare `to_string()` instead, because structured kinds no longer equal a message-kind error. I still need to check that from_message's remaining callers and the Python tests agree with the unified text.